Several EXIF test files each define their own copy of the Bytes alias and the little-endian Little32 byte builder. The AVI tests do the same with Le32 and Chunk. These copies can drift apart. Each helper should live in one shared place that all the tests use, so a fix only needs to be made once.

This EXIF test file defines Bytes as a vector of uint8_t and a Little32 helper inside its anonymous namespace. Little32 writes each number's four bytes least significant first. Another EXIF test has the same two definitions word for word. I will move both into a shared EXIF test header and include it in each test. That header probably also needs a definition file if Little32 is not inline, and I still need to check that. Ascii and Shown stay local because they are used only here. Little16 also stays local in the other test for now.

The AVI side gets the same treatment. Le32 and Chunk already exist in a support file, but inside its anonymous namespace. I will move them out of that namespace and declare them in the support header, so the AVI test can drop its own copies. The two Chunk versions must behave alike, padding odd-sized data with one zero byte, and they do. After the move I rebuild to catch any duplicate or missing symbols. The existing tests should pass unchanged.